Voice following loses the start of a recording: if listening is switched on before the script's speech model has finished building, the audio input starts right away and its first part is gone. Audio should start only once a model is ready, and never stop twice.

Right now setInput starts the new input whenever m_listening is set, and setListening calls start or stop on m_input directly, with no regard for m_ready. A file-based AudioInput therefore plays through its opening while buildModel is still running. I want one gate that starts the input only when there is an input, following is on and m_ready is set. I call it from setInput, from setListening(true) and from loaded() after modelReady is emitted. A running flag keeps a second start from happening and lets setListening(false) stop only an input that was actually started. It is reset when setInput swaps the input.

A script with no words now returns before building, so no model is built for it and no start comes from loaded for it. The bool accessor modelReady() probably clashes with the modelReady signal, so I rename it to ready(), and its callers need a look. A test should pin down that no samples are fed before modelReady, and that turning listening off before then never calls stop.